The benchmark's default bed sizes jump from 4000 straight to 16000 spheres. That leaves no measurement in between, where the throughput curve is probably changing. Please add a 10000-sphere bed to the default sweep so it shows up in the table and the CSV without passing --spheres. Keep the usage text in step.

Settings::spheres defaults to 250, 1000, 4000, 16000, 100000 and 1000000. The gap from 4000 to 16000 is a factor of four, so any change in behaviour across that range lands between two samples. I want a point at 10000 in the default list, and it goes before 16000 so the list stays ascending. The other option is to leave the default alone and tell people to pass --spheres. That only helps whoever remembers the flag, and a sample that keeps going missing from the regular runs defeats the purpose.

The help text in printUsage spells out the default list, so it has to change at the same time or it will be wrong. The note there says the reference loop runs only up to 16000. The new size is below that, so the reference engine should measure it too, but I need to check the code that enforces that limit. A quick check worth doing is that the default run prints a 10000 row for both engines.